Headless game tests still lean on a test-only support header for basic file helpers like reading a file and finding the build directory. The headless harness also needs these helpers itself. There should be one shared home for them in the headless namespace, so the headless game and its tests use the same helpers instead of keeping two copies.

This test file includes TestSupport.h. It reads the scratch settings file with test::ReadFile and finds the built resources through test::BuildDir(). The headless harness has its own copies of these ideas. HeadlessGame::BuildResourceDir returns TALONREACH_BUILD_RESOURCE_DIR, and it now also needs ReadFile for a SettingsText accessor. Keeping a test-namespace set of helpers next to a headless one means two places can drift apart. So I am moving file reading, the build and source dirs, and the temp and working dir guards into headless headers. Files.h holds the file helpers. The other test files switch to those headers as well.

In this test the change is only a rename. The assertions keep their meaning: the written settings differ from options.settingsXml and contain music="30", the scratch folder is gone afterwards, the working directory is restored, and OxM_HUD.png still exists under BuildDir() + "/Resource/Graphics". That last check stays important because it shows teardown removed the links and not their targets. BuildDir() must match the old build-dir path, or the check checks nothing.